Opening a big material database in the editor is too slow. With tens of thousands of materials, the window sits frozen while the material list fills, one checkable row per material. The group list and the other lists are filled the same way. The editor also waits for the spelling dictionary to load before it responds. Opening should cost time roughly in proportion to the number of materials, and 50,000 materials should appear in well under a fifth of a second. The editor should not wait for the dictionary. An error raised inside the About dialog should be reported, not left to escape.

Today `showLoadedDatabase` creates each material row with `new QListWidgetItem(text, MatListbox)`. That inserts every row into the list as soon as it is built, while the list is live. The `QSignalBlocker` stops signals, but the list still does its per-insert work on every row. For a database of 50,000 materials, that per-row insertion is probably what makes the cost grow faster than the row count. `FillGroupList`, `FillPropsList`, `FillSizeList`, the help search results and the search form's `FillProps` all fill their lists in this same item-by-item way. `FillProps` even wraps its loop in a hand-made `setUpdatesEnabled` toggle.

Rather than patch each loop separately, I want one shared helper, `ListFill::append`. It takes a list widget, a count and a factory that builds the detached item for index i. The helper owns the bulk insertion and the update suppression, so every caller gets the faster path and the `setUpdatesEnabled` boilerplate goes away. The factories build items without a parent and return them. In the material list each row keeps its checkable flag, its unchecked state and the material pointer under `Qt::UserRole`, exactly as now.

`FillGroupList` needs some care. It currently adds "All materials" with ID 0 and returns early when `Ctx.Config` is null. I fold that into one call whose count is 1 plus the group count, taking 0 groups when there is no config. Index 0 builds the "All materials" row, and index i builds group i-1. The factory only reads `Ctx.Config` for i above 0, which can only happen when the config exists, so the null case still yields the single row. The help window's "No pages found" row can become a plain `addItem`. In the new-material form, `FillGroups` should build detached items and then `addItem` them, for consistency.

Two smaller pieces go in with this. `SetupSpelling` calls `WPAddSpell->configure`, which reads the dictionary before the window carries on. I switch to `configureInBackground` with the same settings, and I still need to check that it exists and handles a window closed mid-load. `About1Click` gets wrapped in `guarded(this, ...)`, as other handlers already are, so a failure while building the About dialog is reported. The comment on `addMenuAction` says "A checkable action with both a tooltip and a status-bar hint", which is wrong. It should say what the function does: it names the item and sets a status-bar hint when one is given.

The benchmark should pin this down. It should build databases of 12,500 and 50,000 materials spread over 20 groups, load each through `LoadDatabase` on a fresh window, and report the resulting `MatListbox` count as a counter. The count shows that every row arrived. The timing should show roughly fourfold growth between the two sizes rather than sixteenfold, and stay under 200 ms for 50,000. A functional check that the group list still starts with "All materials" when there is no config would also be worth having.